The CoreAudio engine class carries the whole recording side inline: recording settings and take metadata, the take state machine, the ring writer thread, write-error and take-frame counters, and the ring's raw storage, with its capacity and two separate write-position atomics. The render callback and the ring's readers all reach into these fields. That makes the take logic hard to test on its own and hard to reason about. The engine should keep rendering and feeding the ring exactly as it does now. The take side should become a self-contained unit with a narrow interface, and the ring's readers should get one shared handle that carries both its frames and its position.

Today the render callback counts take frames itself. When recording_ or postrollPending_ is set, it bumps both entries of takeFrameCounters_ by the block size. writeRecordingRing works on a bare float array. It computes each row as a position modulo recordingRingCapacityFrames_, splits the block where the ring wraps, and writes kRingFrameFloats floats per frame: the mix first, then one column per track. It then publishes the new position twice, to recordingRingWritePosition_ and to sharedRingWritePosition_, both with release ordering. The readers get the storage and the position as two separate shared pointers, getRecordingRing and getSharedRingWritePosition. They must keep the two together themselves and repeat the same modulo arithmetic.

The plan has two parts. The first folds the ring's storage, capacity, wrap and single published position into one RecordingRing object, held by shared_ptr, since live-backup workers keep reading after the engine lets go of a take. The second moves the take side into a TakeRecorder member, and the engine privately implements a TakeEngineSide interface for it. I could have left the counters and atomics on the engine and only wrapped the ring. That would keep the take state machine tangled with device code, though, and the close-files path already wants to live in the recorder. So in the render path I replace the inline counter bump with takeRecorder_.countRenderedFrames(blockFrames). The recording-or-post-roll check it did now belongs to the recorder; that still needs a look to confirm the recorder keeps exactly that condition.

In writeRecordingRing I take a reference to the ring and read writerPosition(), since the callback is the only writer. Each chunk is bounded by contiguousFramesAt(start + done), frameAt gives the write pointer, and publishWritePosition stores the end once. The old guard also checked capacity <= 0. The ring's capacity comes from sampleRate_ times a seconds value the constructor clamps to at least 1, so a null check on the pointer should be enough. But contiguousFramesAt must never return zero, or the loop spins. getRecordingRingWritePosition becomes an acquire read through writePosition(), and getRecordingRing returns a shared_ptr to a const RecordingRing. getSharedRingWritePosition goes away, and its callers must move to the ring.

Other places change too. The header drops the writer-state atomics, the mutex and condition variable, and the test hold flag. Its ring-layout constants now come from TakeRecorder's, with a static_assert that the largest-block values agree. The constructor builds takeRecorder_ with *this and the sample rate and passes the ring to startRingWriter. The destructor stops the writer through the recorder. The device-lost handler counts errors through countWriteError. closeRecordingFiles and lastClosedTakeFiles move to TakeRecorder.

Tests should pin down several things. Frames written across a wrap must land in the same rows as before, with the mix in column 0 and the tracks after it. The published position must advance by exactly blockFrames per callback, and a reader that acquires that position must see the frames. Take frame counts must still grow only while recording or during post-roll. And a reader holding the ring must still see valid data and positions after the engine releases the take.